A flat CButtonST gives no visual sign when it has keyboard focus. Someone tabbing through a dialog cannot tell which flat button is focused. A focused button, flat or raised, should look different from an unfocused one.

In paintEvent, a flat button draws its border through DrawBorder on itemRect, which is shrunk by one pixel when HasBlackFrame is set. After that come the image and caption. For a flat button the border has no frame whose look could change with focus, so m_bFocused probably has no visible effect at all. Raised buttons presumably show focus some other way, but that still needs a look. I'll draw a one-pixel dotted rectangle in the WindowText colour, with no brush, just inside itemRect, and only when m_bFlat and m_bFocused are both true. It goes after DrawBorder and before the image and caption, so they paint over it. This is simpler than reworking DrawBorder and keeps the theme's text colour. It needs the QPen include.

The mark can cross pixels that existing tests sample, namely keyColourShowsBackground and imagePlacement. Those tests should clear focus before taking their shot. A new data-driven test should check that, for both flat and raised buttons, a shot with tab focus differs from a shot without it.